The main frame handles usage-run tracking with its own begin and end calls when the window is created and destroyed. That bookkeeping should live in a dedicated usage component that the frame owns and simply notifies, so the frame stays focused on windowing.

Today CMainFrame::OnCreate calls BeginUsageRun after creating pages, starting the upgrade check and clearing the active view. CMainFrame::OnDestroy calls EndUsageRun first, before the active view is cleared and event handlers are stopped. Both are probably frame member functions that manage usage records directly, which mixes persistence concerns into the window class. I want a member object, m_usageReport, to own the run's lifecycle through BeginRun and EndRun, with UsageStore handling storage. The call sites stay exactly where they are, so the ordering relative to page creation and event-handler shutdown is preserved.

The header needs the new member, the old BeginUsageRun and EndUsageRun need to be removed or moved, and the include of usage/UsageStore.h is required. I still need to confirm that m_usageReport is constructed before OnCreate runs and survives until OnDestroy. A test should check that one begin is paired with one end over a create/destroy cycle, and that an end without a prior begin does nothing harmful.